When a drawing is archived again and again, each new archiver grows its internal tables from empty, even though the last archive of that drawing already showed how large they become. Archiving the same drawing repeatedly should be able to start with tables already sized to their final size and avoid repeated growth.

Right now a KeyedArchiver owns a BinaryPlistWriter and several tables: m_objects, m_unfolded, m_heights, the string table and its texts, m_archived, m_shared and m_valueObjects. All of them start empty, so archive() reallocates them as they fill. The writer already reports and accepts its own sizes through BinaryPlistWriter::Sizes. I want the archiver to do the same: a small Sizes struct that wraps the writer's sizes and adds counts for objects, strings and archived entries. sizes() reads those counts after an archive, and reserve() is called before archive() to size everything up front. I am not adding a persistent cache inside the archiver, because the header says an archiver writes the binary form once.

Some tables have no count of their own. m_unfolded and m_heights follow the object count. m_shared and m_valueObjects probably follow the writer's object count, so those take sizes.list.objects. Reserving is only a hint, so stale or oversized sizes cost memory but do not change the output. The callers that keep the last sizes per drawing still need to be wired up. A test should archive one drawing twice, once with reserve() fed the sizes from the first run and once without, and check that the bytes are identical and that sizes() reports the same values both times.